Built-in handlers pick out built-ins by bare numeric index, with comments like "Index 46." for what each one is, and they raise errors with magic numbers such as 1, 202 or 28. Nobody can tell what a number means without the data file. When that file's order changes, these numbers quietly drift out of line with it. The code should refer to built-ins and error messages by name. A test should confirm that those names still match the loaded data file.

Right now the handlers call abandon and expect with raw integers: 1 for a missing ")", 202 for a missing comma, 28 for no such array, 177 and 178 for missing openers. Comments like "Index 11." or "Indices 15, 60 and 80" identify the built-ins, and divides branches on index != 15. All of this only works if the data tables loaded at startup keep exactly the order the code assumes, and nothing checks that. I'll add named error-code constants in core/error_codes.h and a bi:: namespace of built-in indices plus a builtin_names array in toplevel/builtin_names.h. Then I'll switch the handlers over to those names. Some messages appear at more than one code, for example matrix_not_square_212_error and matrix_not_square_241_error, so those names carry the number to stay distinct. The same goes for paren/bracket-expected codes 177 and 178.

Renaming alone doesn't protect against drift. A test in the messages suite should pin it down. bi::count must equal numbuiltins + 1. For each i, builtin[i][0] must equal builtin_names[i], and find_built_in must return i. It should also spot-check a few named entries such as Isprime and ZZ3. A handful of erp entries need to print their exact text, e.g. "Division by zero.\n" and "\")\" expected.\n". Every handler file that switches to names needs the two new includes.